Findings for an enum value outside its vocabulary (D0084) and for an unknown nested field (D0030) can lose their "did you mean" hint from the message text, depending on compiler and build. The message should always name the suggestion that the finding carries.

In `report_enum_value_mismatch` and `check_nested_field`, one call to `findings.add` builds the message from `suggestion` while also passing `std::move(suggestion)`. C++ does not fix the order in which function arguments are evaluated. If `add` takes the suggestion by value, which is probably the case, its parameter may be move-constructed before `not_in_enum_vocabulary` or `unknown_nested_field` reads `suggestion`. The message then sees an emptied value and drops the hint, while the finding still holds the suggestion. Whether this happens depends on the compiler, so it can pass on one toolchain and fail on another.

The smallest fix is to build the message into a local `std::string` first and then move both into `add`. Passing a copy of `suggestion` would also work, but it costs an allocation for no reason. Changing the signature of `add` would reach every caller. Other calls that use the same pattern of reading a value and moving it in one call still need a look. A test should check, for a near-miss enum value and for a near-miss field name, that the message contains the suggested name and that the finding's suggestion matches it.